The log window and the multi-URL dialog each build their own scrolling text box by hand, setting the same no-wrap and always-visible scroll bar options twice. The two can drift apart. Both should share one definition so they keep looking and behaving the same.

Today LogDialog creates a QPlainTextEdit itself. It names it txtLog, turns line wrapping off, and sets both scroll bars to Qt::ScrollBarAlwaysOn. MultiUrlDialog repeats the same four settings for Text1 and also calls setAcceptDrops(true). I want one helper that takes the parent and the object name and returns the configured box. Each dialog then needs a single call plus the include. I don't want two hand-kept copies, because any fix to one would have to be remembered in the other. The object names stay as arguments because tests and lookups probably find the widgets by "txtLog" and "Text1".

The edge case is drop acceptance. Only Text1 asks for it, and after this MultiUrlDialog no longer sets it itself. I need to check that the helper, or the call site, still lets Text1 accept drops.

A test should confirm a few things for each dialog. The text box is still found by its object name, it does not wrap, and both scroll bars are always on. For the log, text given with CRLF line ends should still appear with plain newlines.